When continuous jogging is running in one direction and the operator switches straight to the other direction, the earlier direction does not reliably end. A forward step that is still waiting its turn, or a forward start still waiting for its first step, can still go out after the reverse jogging has begun. Switching direction should end the previous stepping completely, so nothing of the old direction reaches the drive afterwards.

At present, startStepping only stops the other direction's timer. Any motion already queued for that direction stays queued, and a start that is still waiting for its first step keeps going. Only a real stop bumps stopCount and takes back the waiting motion tickets. So I want a new start to behave like the end of the previous stepping: call withdrawMotion() and increment stopCount right after the other direction's timer is stopped. Then a queued forward step is taken back. A forward step() whose writeStep returns late sees that the count has moved and returns without doing anything more.

I also want to drop the stepsOut guard in jogForwardStep and jogReverseStep. Qt does not deliver a timer's tick again while that tick's handler is still running, even inside a nested wait, so a slow line cannot stack steps anyway. The guard is also one counter shared by both directions, so an old step that has not finished could probably swallow the new direction's first tick. Its member in the header goes too.

A test should start forward continuous jog and then reverse it. After the monitor's first read ("03 E000 0001"), the line should carry only reverse steps ("06 2001 0003") and then the stop, with repeated steps collapsed into one.